The page block list tests describe each block they set up with a small helper struct that has the generic name `Spec`, and local variables named `spec` and `specs`. In a test file, "spec" reads like a test specification or expected result rather than what it actually is: the shape of a block to store, meaning its name, position, parent and server ID. I want the helper and its uses renamed so the setup code says plainly what it describes. Tests should stay behaviourally identical. This matters because these fixtures are read often when adding cases, and the current name misleads.

Right now the anonymous namespace near the top of the test file defines a struct `Spec`. It has one constructor taking a C-string name, a position, an optional local parent, an optional server parent and an optional server ID. A second constructor takes a QString name, a position and a local parent. It delegates to the first with an empty name and then assigns the QString name. `makePage` takes a `QList<Spec>`, upserts a page with localID "P", and turns each entry into an `FNBlock`. The entry's name becomes the localID, the text content and the key for later lookups. The rest of the fields map across directly, and every block gets type "text" and `updatedAt` set to `kOld`.

The trouble is only the naming. "Spec" in a test file suggests an expectation or a test-case specification, but this struct describes the layout of a stored block. Renaming it to `BlockShape`, with `shape` and `shapes` for its instances, says that it is a block's position in the tree and its identity, nothing more. I considered `BlockSpec`, but it keeps the ambiguous word. A bare `Block` would clash in spirit with `FNBlock` and with the `block()` accessor the test class already has. `BlockShape` reads naturally in `makePage(shapes)`.

The rename touches several places, and missing one would break the build. The struct name and both constructors, including the delegating one, need it. So does the `makePage` declaration in the private section and its definition. The range-for loop variable inside `makePage` and every field access on it change too. At the call sites, `addInside` and `columnsDealChildrenInTurn` build a local `QList<Spec> specs`, append children to it, and pass it to `makePage`. Both become `shapes`. Other tests probably call `makePage` with brace-initialised lists and never spell the type. Those keep working unchanged because they rely on implicit conversion to the element type. I still need to search the file for any remaining `Spec` or `specs` identifiers I haven't accounted for.

One edge case is worth keeping in mind. The brace-initialised entries in the call sites mix C-string and QString names. The QString overload is chosen for `QStringLiteral("child%1").arg(i)` and the `k%1` names, while literal names like "parent" and "cols" go through the `const char *` overload. A rename does not change overload resolution, so which constructor each entry picks stays the same. The constructors' argument wrapping will be slightly misaligned after the longer name. That is cosmetic, and I can leave it or reformat it, since it does not affect behaviour.

Nothing outside this test file should need to change. `Spec` lives in an anonymous namespace, so no other translation unit can refer to it. The `makePage` member is private to the test class.

For verification, the existing tests are the check. The file must compile and every test, including the data-driven `addInside` and also `columnsDealChildrenInTurn`, must pass with exactly the same results as before. No new test is needed, because the change adds no behaviour. The point is that the fixture builds the same page and blocks as before and reads more clearly.